The benchmark window helper can only write a meet file that is both drawn and scheduled. New window benchmarks need large meets that are drawn but not scheduled, so they can time long reports and "Draw all Events" on meets of that kind. Writing such a meet file should be possible too.

WriteMeet in the benchwindow namespace always builds its meet with bm::bench::ScheduledMeet(params). It saves that meet into the temporary directory and returns the path. The new benchmarks ShowLargeReport and DrawAllInWindow construct Window with GenerateParams and a trailing false, and they want a meet that is only drawn. I'll add a bool scheduled parameter to WriteMeet and pick between ScheduledMeet and bm::bench::DrawnMeet on that flag. The save and the returned path stay the same.

A flag is simpler than a second writer function, which would duplicate the path building and SaveToFile. The flag is not defaulted, so every existing caller must now pass it, most likely the Window constructor. The existing ShowReport benchmark probably passes true so it still gets its scheduled meet. I need to check the header declaration and every call site. DrawnMeet probably needs a declaration in benchmeets.h. DrawAllInWindow clears the draws before each run, so whether the meet starts drawn matters less there than for ShowLargeReport.